When a matching line is shortened because it hits the length limit, the result looks the same as a line that really is that short. A user can't tell that text was dropped. Cut lines should end with a visible ellipsis and carry a flag saying they were cut, so display code and callers can tell the two cases apart.

Right now FindMatchingLines stops a line once it reaches the byte limit passed as its last argument. In the LimitsAndFailures test, a limit of 1 gives "a", and nothing marks that the text was shortened. Callers and readers see what looks like a complete one-character line. I want each result line to carry a Cut flag. When a line is truncated, its Text should get U+2026 appended, so the marker shows wherever the text is displayed. The flag is still there for code that needs to know without inspecting the string.

The test should check that Short.Lines[0].Text is "a…" and that Cut is true. The check on the line count of 3 stays. Lines that are not cut should probably keep Cut false and get no suffix. That still needs confirming against the other expectations in this file.

There is a related fix to LegacyForm. In a UTF-8 locale, bytes that are not valid UTF-8 text are searched as they are. Because the ellipsis is added as UTF-8, the cut should probably fall on a character boundary. That needs a look where the limit is applied.